The textured triangle filler can hit signed integer overflow when a span's start lies far off the left edge of the canvas, for example with vertices near INT32_MIN or INT32_MAX. Such triangles should follow the same modulo-2^32 wrap-around rules as the rest of the fixed-point maths, with defined results and no stray writes.

In DrawSpan, the texture coordinates at the first visible pixel are found by advancing ul and vl by skip steps of du and dv. Here skip is the distance from the unclipped span start first to the clipped start from. That multiply-and-add is already unsigned and wraps. The trouble is that skip is computed as from - first in signed arithmetic before the cast. With first near INT32_MIN and from clamped into the canvas, that difference does not fit in 32 bits, and that is undefined behaviour. The compiler is free to assume it cannot happen.

I'll convert each operand to uint32_t and subtract them. That gives the same bit pattern the intended difference would have modulo 2^32, and it feeds straight into the unsigned products. WrapSub would also do it, but the value is needed as unsigned here anyway, so casting first is the more direct route. Ordinary spans keep exactly the same skip value. The test should draw triangles with corners at INT32_MIN and INT32_MAX into an off-canvas image and check that nothing stray is written. Under a sanitizer, those calls should also report nothing.